The Preferences window's Close overwrites settings that a nested Preferences window has just saved. Open Tools > Preferences, go to Rate Sets, click Add, and choose "Edit Replacements..." from the name box. A second Preferences window opens. Change the default VAT rate or the Log option there and close it, and the file is saved correctly. Close the first window, though, and every general setting goes back to what that window showed when it opened, so the user's change is lost. Close should keep a setting that changed meanwhile and that the user did not touch in this window. Edits the user made here should still be written, and untouched settings should still be saved in their tidy form.

Today `cmdClose_Click` checks the VAT rate, then writes all seven general settings back from the controls without any condition: default VAT rate, auto backup, auto backup path, auto delete backups, auto refresh preview, play sound and log. After that it calls `SavePreferences` and accepts. The controls are filled once, in `LoadSettings`. If another preferences window opens from inside this one and saves, `m_preferences` and the file hold the newer values. This window's controls still show the old ones, and Close writes those old values back over the newer ones.

I can't just skip settings the user left alone. The existing test for Close expects every setting to be written and the file saved. Writing a setting also tidies it: a VAT rate of "17.5" comes back as "17.50". Reloading the controls when the nested window returns would also be wrong, because it would throw away edits the user had already made in the outer window. So I record two things per setting when the window loads. One is what the control shows. The other is what the preferences hold, turned into text. At close I write a setting if its control now differs from what was shown, meaning the user changed it. I also write it if the preferences still hold what was loaded, meaning nobody else changed it. I skip it only when the user left it alone and it changed underneath.

To keep the load and close paths from drifting apart, I describe each setting once in a `GeneralSettings()` list. Each entry gives a way to read the control, a way to read the stored value as text, and a way to store the control's value. Checkboxes read as "True"/"False" and text as QString. `LoadSettings` fills `m_loadedShown` and `m_loadedHeld` from that list. Close walks the same list by index, so the order must stay the same between the two calls. The header also needs the setting type and the two vectors declared.

Some edge cases. If the user types a new value and then types the original back, the control matches what was shown. If the preferences are unchanged, the setting is still written and tidied. If the user edits a setting that the nested window also changed, the user's edit in this window wins, which seems the fair reading of a deliberate change. The VAT validation before writing stays as it is. The file is still saved in full at the end, so it matches `XMLOutput()`.

The tests should pin down two cases. The first sets a VAT rate and opens the window, then changes Log and edits the VAT rate and puts it back. It then changes play sound and the backup path directly in the preferences and closes. Log should be true, and the outside changes should survive. The VAT rate should read "17.50", and the file should equal the XML output. The second drives the real nested path through Rate Sets, Add and Edit Replacements. It checks that the nested window's VAT rate of 20 and Log=True are still in memory and in the saved file after the outer window closes.